Typed characters pile up in the typed-character queue whenever the program stops reading them, for example during a menu or a cutscene. They then come out much later, when some code finally calls typed_key. Stale keystrokes should be discarded when nobody is listening, and characters should still reach a program that reads every frame.

Right now queue_typed appends each character to the ring buffer in InputDevice, and typed_key pops one at a time. Nothing ever removes characters except a read, so keys typed during a stretch where no code asks keep waiting and surface later as if they were fresh. I want to tie the queue's lifetime to frames. InputDevice gets a count of characters queued since the last frame start and a flag that records whether typed_key was called in that span. At input_frame_start, if nobody asked, I advance the head past everything except what arrived during the frame just ended. That frame's characters get one more frame to be read.

I don't clear the whole queue when a frame goes unread. A key pressed late in a frame, before the program's first read, would be lost. The std::min clamp covers the case where the count of characters queued this frame exceeds typed_count, which can probably happen when the buffer is full and drops or overwrites old entries. typed_key marks the flag before its focus check, so an unfocused reader still keeps its characters, as the existing comment promises.

Tests should cover several cases:
- A read every frame loses nothing.
- Characters from a frame with no reader survive one more start and are gone after a second unread frame.
- A read in a frame keeps the leftover characters.
- Characters typed while unfocused with reads ongoing are kept.